The stage window currently opens its own Windows-specific dialogs, and the picker dialog depends directly on the stage type. This ties the stage to one platform's dialogs and makes it hard to test or reuse. The stage should be given its dialogs by whoever creates it, and the picker should not need to know the stage type.

Today stage::TForm1 is default-constructed everywhere: in main, in the test fixture and in every benchmark, including the click-latency one I'm editing. Deck and stage-state headers still live under stage/. The picker, xuanze::TForm4, takes a stage::TForm1* and calls m_stage->showEntry() after a double-click, so xuanze has to include stage/tform1.h. Because of that dependency, the shared state and the dialogs cannot be separated from the stage widget.

My plan is to move stagestate and deck into core/. TForm1 will take its dialogs as a constructor argument, and windows::stageDialogs() will provide them. TForm4 will take a plain QWidget* for centring plus a std::function callback, and it will skip the callback when the callback is empty. Given that, the benchmark just changes its include to core/stagestate.h, adds windows/stagedialogs.h, and constructs the form with windows::stageDialogs(). Every other construction site needs the same edit. Where TForm4 is built without a stage, it gets an empty callback. Tests should check that a double-click still puts the chosen entry on the stage, and that a picker with an empty callback still closes accepted.